The command-line `pins` and `report` commands, like `table`, `decode` and `diff`, break on file names whose bytes are not valid UTF-8 in the current locale. The name that reaches the program as text no longer matches the real file. They cannot read such a project or write a report under that name. Every command should handle these names and show them readably in error messages.

Today `runPins` and `runReport` hand `positional.first()` straight to `ProjectSync::readCurrent`, and `runReport` passes `reportPath` straight to `report.write`. Those strings come from decoded arguments. When a name is not valid UTF-8, the decode probably does not round-trip, so the path no longer names the real file. The fix belongs in one shared place, a new filenames unit that the other commands use as well. Its `arguments` keeps the original bytes for every name that does not round-trip. Here I only map the input through `Cli::inputPath`, and I get the output target from `Cli::outputPath`, failing early if that step fails. After writing I call `Cli::finishOutputs` so the output ends up under its real name.

Messages keep reporting the argument as the user typed it. `failure` now runs `shown()` on it, which renders stray bytes as \xNN. The report title still uses `QFileInfo(positional.first()).fileName()`. The `TerminationHold` stays around both the write and the finish step. Tests should drive the CLI through /bin/sh with names like 'caf\351' and check both reading and writing, plus the text of the error messages.